Comparing two scaled naturals should give a proper C++20 three-way ordering instead of a signed integer, and its callers should read that result plainly. Today the exact chance check in aaaChanceExactly tests it against zero. That reads poorly and depends on the integer convention.

In aaaChanceExactly, the loop tightens interval bounds. It compares left.low with rightHigh to decide ChanceVerdict::met, and left.high with rightLow to decide ChanceVerdict::notMet. Both tests check the result of compareScaled against zero, with >= 0 and < 0. That is the old int-returning convention. If compareScaled now returns a std::strong_ordering, which is probably what I am moving it to, comparing with the literal 0 still compiles. The named predicates std::is_gteq and std::is_lt say the intent directly and do not lean on the zero-literal trick, so I use those here.

The meaning must stay exactly the same. "At least" maps to is_gteq, and "strictly less" maps to is_lt. The early break when left.exact and fives.exact both hold still depends on one of the two tests firing when the bounds are equal, so equality has to keep meaning met. Any other caller of compareScaled probably needs the same review. A test should cover the equal-bounds case to make sure it gives met and not notMet.